Each form currently identifies itself to its base class with three separate pieces: a string name, a numeric index and a pointer to a "loaded" flag in ProgramState. Looking up other windows also depends on typed string names. A misspelled name or a mismatched number compiles fine and only fails at runtime. I want every window to be identified by one checked identity, so these mistakes surface at compile time.

Today frmScratchpad passes "frmScratchpad", 27 and &ProgramState::scratchpadloaded to TavForm. Its save button calls Windows::get(QStringLiteral("frmSavefile")). The same three-part pattern appears in every form (frmSavefile uses 26, frmRtty 22, and so on), and nothing ties the name, number and flag together. I'm replacing that triple with a single WindowId enumerator, and TavForm and Windows will derive the name, index and loaded flag from it. Windows::get and Windows::existing take a WindowId, or a type parameter when the caller already knows the class, as in frmSavefile's lookup of frmRtty.

A plain string constant would remove typos but would still leave the number and flag separate. Wherever a string is still needed, as in registerOpenFileCloser, it comes from windowName(windowId). For tests, each WindowId should map to the same name, index and flag as before, especially 27 for the scratchpad, and Windows::get(WindowId::frmSavefile) should still return the save dialog. I'll convert all forms in one pass so no string lookups are left.